Parsing a long list of sample values gets much slower and churns memory far more than the list's length warrants. Separately, a time written with more than four ':'-separated fields is rejected as not being a whole time. Long lists should parse in roughly linear time, and such times should be accepted.

Today TSampleVector::ParseList calls the private Append for every value it reads. Append calls Resize(n + 1) and stores the value. Going by how this is described, each Resize makes a fresh exact allocation, so a list of n values does about n allocations and copies whose total work grows with n². A geometric growth policy inside Resize would also fix it, but that would change Resize for every caller. I would rather collect the values in a std::vector, then call Resize once and memcpy them in. If the vector is empty I return early, leaving the count at the zero set on entry. Nothing else should need Append, so it can go from the class; any other callers still need a look.

IsWholeTime currently counts fields and returns false past four. ParseTimeSeconds is meant to handle longer input by ignoring the fields before the last four, so I drop that counter and state both rules in the header comments. Tests should pin down that a very long list comes back with the right count and values, that empty or non-numeric text gives a count of zero, and that a five-field time is accepted and parses to the value of its last four fields.